Sorting the time manager's blocks by value currently drops blocks. SortBlocks lists only one block per distinct value: when two blocks have the same total elapsed time, or both have a time that is not a number, all but one vanish from the listing. They also vanish from any binary record written afterwards, even though every name is still in that record. A sorted report should list every block. Blocks with equal values should come in name order, and a new block begun while a sort stands should be listed too. The Read contracts should also name every format error that they reject.

The header keys T_SortedList as a std::map<double, int, DecreasingValue>, so the value is a unique key. SortBlocks therefore keeps only the first block it meets for each value, and the comparator treats every NaN as equivalent. The documentation even says so: a block whose value is already listed is left out. The listing feeds Write, so a sorted record holds only the blocks that survived. That is why a record can name blocks it has no timer for, and why NewBlock has to reuse an identifier for such a name.

The fix I want is to make the listing a std::multimap with the same comparator. Duplicates then survive, and if SortBlocks inserts in name order, ties keep that order. The alternative would be to break ties in the key, for example a pair of value and name. That would change the comparator and the type more deeply, and the multimap keeps the existing iteration code working. An out-of-range value (outside 1 to 4) gives 0.0 for every block, so the listing becomes pure name order instead of a single block. NaN values all come first, in name order.

One more case matters. A block begun while a sorted listing stands must join the listing, or records would again leave blocks out. In NewBlock, I prepare a node handle (extracted from a throwaway one-entry multimap) before the block goes into the map. That way nothing can fail after insertion, and the all-or-nothing guarantee against out-of-memory holds. The new block goes among the 0.0 entries, at its name position. The read path for records that name blocks without timers stays, because older records may still look that way. Separately, I'm tightening the Read comments. They should list the rejection of a call-graph flag other than 0 or 1, of a name holding a zero byte, and of call-graph entries out of strictly ascending identifier order. The Read code needs checking to confirm that it really enforces these.

The tests should pin down four things. Ties at 2, 5, 2 sort as B, A, C. An invalid value kind, and equal CPU times, both give name order. A sorted record reads back with every block. Two NaN blocks both appear first, in name order. The test that relied on a sort leaving C out now has to build that record directly.